Running `orvelan FILE` today ignores the file: the main window always opens with its start values. Passing a setup file on the command line should open it just as File > Open would, once the window is showing. A bad or missing file should explain itself over the window, and the window should keep its start values.

Right now OrvelanMain hands RunApplication a factory that only builds a bare TForm1, so command.SetupFile is parsed and then dropped. I want a factory that builds the form and, when a setup file is given, opens it the way the File menu does. That means the form needs a single open path that remembers the folder, loads the setup and records it as a recent setup. Open1Click then calls that same path after its dialog. I don't want to open the file inside the factory. The error box would then come up before the window shows, and a throw there would count as a creation failure with no window shown. So I post the open with QTimer::singleShot(0) on the form. It runs once the loop starts, after the window shows. It is wrapped in Guarded so any failure is shown over the window. The lambda captures command by reference, which is fine because it runs inside OrvelanMain.

The test should check three cases: a good file, a broken file and a missing file. It should pin down that the settings are still the defaults when the factory returns. It should check the log at exit: the good file's settings, or the defaults for a bad one. A bad or missing file should give exactly one message that names the file. Only a good file should become the latest recent setup. The header comments need updating too.